The command line can draw a page as a PNG or count pages, but it cannot turn a report into a PDF file or print one without opening windows. Today --print only belongs to the preview window, so printing from scripts or servers needs a GUI session. I want headless PDF output with a meaningful exit status, headless printing to a named or default spooler printer with a number of copies, a page range for both, and a way to list the available printers. Existing window switches such as /PRINT with /PREVIEW must keep working.

Right now ParseCommandLine sends the arguments to the preview window unless one of them is a headless option, and that set covers only help, version, --png, --count-pages, --page and --zoom. --print is not in it, so the window's classifier treats it as its own print switch. That is why a script cannot print without a window. There is also no mode that writes a PDF, even though the renderer now has a MakePDF job that returns 0, or 1 to 4 with a message in Globals().LastErrorMessage, and a Print method that makes one document per copy.

The hardest part is --print. I could just make it a headless option, but then "--print --preview" or "--print /D" would stop meaning what the window expects. Instead, a command line goes to the window only if it has no headless option and either has no --print or has --print beside some other window switch. To decide that, I take ClassifyParameter, treat every result except ReportPath and Ignored as a window switch, and leave --print out of that count. I add --pdf, --list-printers, --printer, --copies and --pages to the headless set so any of them forces the headless path. The usage text has to explain the two meanings of --print.

Parsing needs a few new fields: Printer, Copies (1 to 999 through ParsePositive), and a range parsed as "A-B" or "A", where both ends are at most 1000000 and From is not above To. Pdf and Print need a report, the same as Png and CountPages. --pages only makes sense with --pdf or --print, and the error message should point PNG users to --page N.

For printing, the spooler's printers have to be the engine's printer layer. In RunCommandLine I create a TCupsPrinterLayer, register it with SetPrinterLayer, and unregister it in a small destructor so every return path clears it. --list-printers has no report, so it must run before CheckReadable. It marks the default printer, and it fails with the layer's error when the list is empty. RunPrint fails when there are no printers or when the named printer is not found. It calls GetCapacities and checks CountPages before setting UsePageRange, because a range past the end would print an empty page. After printing it lists the submitted jobs on standard output. With a printer layer now set, RunPng and RunCountPages probably need their own GetCapacities call so page metrics come from the current printer before they set an image canvas. I still need to check how GetCapacities behaves without a printer.

For the PDF, the exit status is the job's result code, and on failure LastErrorMessage is printed, which I clear first. MakePDF does not reject a range that starts past the end. It writes a file holding one empty page. So after the job I compare RangeFrom with CurrentPage, report the problem, and exit 1. I could count pages up front the way RunPrint does, but that means laying out the report twice. Leaving the file in place and saying it is empty is cheaper and honest.

Tests should fix the routing: "--print report" goes headless, while "--print --preview report" and "/PRINT report" go to the window. They should cover the error for --pages without --pdf or --print, bad ranges such as "5-2" or "0", and copies outside 1 to 999. As a real process, --pdf should exit 0 and produce a file that qpdf accepts with the right page count. A range should hold exactly its pages, and a range past the end should exit 1. --list-printers with no printers should fail.